The game class seeds its match state and game mode from bare string literals ("game", "1"), while the mode comment lists the other accepted values ("2vs", "2coop", "goback") as loose text. These strings are compared in several places, so a typo would fail silently. The defaults should come from one shared set of named values for states and modes, so that all users agree on the spelling.

Today `gameapp` sets `matchState` to "game" and `mode` to "1" inline. The comment beside `mode` is the only record that "2vs", "2coop" and "goback" are the other valid values. Any code that compares against these strings has to repeat the exact spelling. A mismatch still compiles and just never matches. I want the defaults to use named constants from a shared texts header, `app/game_texts.h`, so this class and the menu/fight code use the same definitions. A local enum would be stricter, but these values are probably stored and compared as `std::string` elsewhere. Keeping them as strings but naming them avoids a wider type change. The mode comment then lists `kModeOnePlayer`, `kModeVersus`, `kModeCoop` and `kModeGoBack` instead of raw text. Reflowing that comment onto its own line also means realigning the trailing comments on `roundState` and `frameCount`.

The constants must keep exactly the old values ("game", "1", and so on). Saved settings or other comparisons may rely on them, so that is a thing to check. I still need to look at other places that write or compare `matchState` and `mode` with literals and switch them over too. A test should confirm that a fresh `gameapp` starts with `matchState == kStateFighting` and `mode == kModeOnePlayer`, and that those equal the previous literals.